Two places read a file's inode flags with FS_IOC_GETFLAGS, and they handle errors differently. The metadata reader tells "no flags kept" apart from "flags unreadable". The replacement-file code quietly treats every failure as zero. There should be a single shared way to read inode flags, so both places interpret errors the same way and cannot drift apart.

Today the metadata file has a private `flagsOf` helper in its anonymous namespace. It returns the flags on success. It returns 0 when the ioctl fails with ENOTTY, EINVAL, ENOSYS or an error that `isUnsupported` accepts. For any other failure it returns nothing, and `carryFlags` and `readMetadata` both use it. The replacement-file code has its own `directoryFlags`, a noexcept function that maps every ioctl failure to 0. Its only caller checks the directory for FS_APPEND_FL or FS_IMMUTABLE_FL before deciding to stage and rename.

I'll move the helper out of the anonymous namespace under the name `inodeFlags` and declare it in the header next to `readMetadata`. The header comment will explain that 0 means the file system keeps no flags, and an empty result means they cannot be read. Then I'll delete `directoryFlags` and the `<sys/ioctl.h>` include it needed. Its caller will use `inodeFlags(directory).value_or(0)`, which keeps the current behaviour of treating any failure as "no append or immutable bit" while sharing one ioctl path. A failure outside the tolerated set could reasonably be treated differently there, but that is a separate decision. I'll also check that the replacement-file code still gets `<linux/fs.h>` for the flag constants and now includes the metadata header.

A test should pin down three things: the replacement path still switches to writing in place, or to linking, under an append-only or immutable directory; it still stages normally on a file system without inode flags; and `readMetadata` still reports its flags exactly as before.